The chart archiving helpers can handle points, sizes, rectangles, decimals and paths. They have no way to store an ordered list of coded objects, such as an axis's label groups, grid lines, plot spaces or annotations. They also cannot store a set of decimal tick locations. As things stand, chart objects like axes and axis sets cannot be written to an archive and read back with that content intact. We need a common convention for archiving object lists and decimal sets. Decoding must stay bounded when an archive's counts are damaged, and typed lists must be easy to read back.

The helper header already sets a key convention. A point under K becomes "K.x" and "K.y", and paths store "K.count" followed by per-element keys "K[i]...". Decoding of paths stops at the first missing element. Object arrays should use the same shape: "K.count", then each object under "K[i]", with null elements encoded as null references so positions survive. When decoding, I clamp the count to between zero and a fixed limit, kCHTMaximumArchivedElements, set at 100000. I also break at the first missing "K[i]" key. Without that check, a count raised to something huge would make the loop run for a long time while producing only nulls. Callers also need to tell "no array stored" apart from "empty array", so containsObjectArray checks whether ".count" is present.

Most callers want concrete types, so I add a template that dynamic-casts each element to T. Elements of another class are dropped. Nulls are kept only when keepNulls is set, which matters for lists where position is meaningful. On the encoding side, a template takes a vector of shared_ptr<T> and converts it to shared_ptr<const Coding>, so callers don't have to build that vector themselves. Decimal sets are stored as a single array value of exact decimal texts, not one key per element. Text round-trips exactly, and the set has no structure worth spreading over many keys. Decoding skips entries that are not strings and reads at most the same element limit. A value that is not an array gives an empty set.

Other work comes with this. The implementation file needs the definitions. The axis and formatter classes that use these helpers need their coding, and NumberFormatter and DateFormatter need registering under their archive class names. Tests should cover: round-trips that include null elements; typed filtering with and without keepNulls; a count larger than the elements actually present; a negative count; containsObjectArray on a missing key; and decimal set round-trips that preserve exact values, including skipping entries that are not strings.